Converting a Talvex file to a line list loads the whole XML document into memory before anything is converted. Large job files therefore need memory in proportion to their size. Conversion should run record by record as the file is read, and the output and error reporting should stay exactly as they are now.

Today Convert deletes the output file, then calls LoadTalvexFile to build the whole CXmlNode tree, and only after that runs the Converter over it. Once that is done it resets the root and writes the list. Every field-book record stays in memory until the very end, so peak memory grows with the file. The loader already parses a buffer at a time, so the cost comes from keeping the tree, not from reading the file. I want to hand each record to the converter as soon as its element ends and then drop it.

In this file the call becomes ConvertTalvexFile<Converter>(input, list), followed by WriteFile and RemoveAll as before. The hard parts sit in the shared helper. The loader has to take an element sink. The converter has to be split into Begin, Record and End, which the Vorn converter is already being reshaped to. Q7 needs Reductions that come after the field book, so those have to be located ahead of time. A field book that comes before Environment must still be kept whole. Tests should show that the output matches the tree-based conversion, and that a syntax error late in the file still wins over an earlier conversion failure.